The user screen has several rough edges. Name fields are a fixed width that may not show a whole name of the longest allowed length. Picking a user hides the name row, and the rest of the form jumps. Tab into the sex or units choice can land on the unchecked button. The toolbar prompts talk about "records", not users. The user list sorts with case mattering. A refused name gets a vague message instead of naming the character at fault. These should be fixed so the screen reads naturally and stays still while in use.

Today BuildForm gives both m_userList and m_nameEdit a hard minimum width of 240 pixels. That number knows nothing about the font, the style's frame or the combo box arrow, so a name of UserRecord::MaxNameLength characters can be cut off. I want the width worked out from the field itself. I'll take the advance of an "x" times the maximum length, as QLineEdit does in its own size hint, because the average character width is narrower than the capitals in real names. Then I let the style add what it draws around the text: CT_ComboBox for the list, honouring editable and frame, and CT_LineEdit for the edit with the default frame width, plus the two pixels QLineEdit keeps on each side of the text.

When a user is chosen, the name label and edit are hidden, and the layout closes the gap. I'll set retainSizeWhenHidden on both widgets so the grid keeps their room and nothing below moves. That is simpler than reserving space by hand.

The sex and units pairs use bare QButtonGroups. Qt moves a group's Tab stop only when a button takes focus. So when the form checks a button in code, for a loaded profile or a cleared form, Tab can still enter on the unchecked one. This belongs in the shared FormScreen as a CreateChoiceGroup helper. It adjusts Qt::TabFocus on every toggle, leaving only the checked button as a stop, or all buttons when none is checked. CUser then just names its pairs, and the local QButtonGroup include goes away.

The save and delete prompts come from CreateActionToolbar and say "Save the record" and "Delete the chosen record". Here a record is a whole user, so after creating the toolbar I'll override the status tips on SaveAction and DeleteAction. The record screens must keep their wording, and a test there should check that.

InsertUserName currently walks the list with QString::localeAwareCompare, which may put case ahead of letters, depending on the locale. I'll use a QCollator set to case-insensitive. When the collator calls two names equal, I break the tie with a case-sensitive compare, so names that differ only in case keep a fixed order with capitals first. The loop still inserts after any item that does not come after the new name, as the old "<= 0" did.

The unstorable-name warning in OnSave gives a generic hint. I'll report the first offending character instead. I'll walk the name by code point using toUcs4, so a character outside the Basic Multilingual Plane is reported as one whole, never half a surrogate pair. Each character is tested with ToStoredText and IsUsableUserName. Printable, non-space characters are shown in quotes; invisible ones, such as U+200B or a space, are shown by their code. One thing needs a look: whether IsUsableUserName can reject a name whose characters each pass on their own. If it can, the per-character search returns nothing and the message needs another path. The tests should cover a Chinese letter, a check mark, an emoji, the first of several bad characters, and an invisible one. An accented name such as "Émile" must still be accepted. Beyond that, tests should pin the case-insensitive sort, the new prompts, Tab landing on the checked button after the form sets a check, the form not moving when a user is chosen, and the fields being wide enough for thirty characters.